Several report test files each define their own helpers for reading the calculated report: one that picks the numbers from the first row with a given key below a heading, and one that reads a force value like "Horizontaler Anteil der Erddruckkraft … = … kN/m" from the permanent total. The copies have drifted apart in how they find the heading. More tests are coming for the falling-slope earth pressure, and they need the same lookups. I want one shared, consistent version of these readers that every report test can use, and I want the cohesive-soil tests to keep checking the same values.

Right now the cohesive-soil test file has a private `Row_After`, which walks `Lines_Between(lines, heading, "\x01")` and returns `Numbers` of the first line whose first word is the key. It also has a private `Force`, which scans between the "ständig wirkender resultierender Erddruck" heading and "Lagerreaktionen", returns the first number on the first line that contains the name and a number, and returns NaN if no such line exists. Another test file has its own `Row_After` with a hand-written loop. That loop turns on at the heading line and then scans to the end. The behaviour is close to this one but the code is different. Both copies sit in anonymous or file scope, so a new test file can reach neither.

I plan to put both readers into the shared `report_test` header as inline functions, next to `Numbers`, `Words` and `Lines_Between`. I will take the `Lines_Between` form of `Row_After`, so every caller finds headings the same way. I am renaming `Force` to `Permanent_Force`. A bare `Force` in a namespace that every report test includes is too generic, and the new name says which table it reads. The header needs `<cmath>` for `NAN`. The local heading uses a `_cp` literal, which probably isn't available in the header. There I spell the umlaut as the byte escape the report uses. I still need to check that this gives the same string the literal produced.

The risky part is the other file's switch from its loop to the shared `Row_After`. Its loop starts looking on the line after the heading. I need to confirm that `Lines_Between` also excludes the heading line. I also need to confirm that with "\x01" as the end marker, which should never appear in a report, it really runs to the end of the report. If either differs, keys like "g" could match a different row than before. `Permanent_Force` still returns NaN when nothing matches. `EXPECT_NEAR` fails on NaN, so a missing line stays visible instead of passing silently.

This file then only swaps its calls to `Permanent_Force` and otherwise keeps its checks. E_h and E_v are still compared within 0.011, and the "g" row of "Lagerreaktionen der charakteristischen Lasten" still needs five numbers. For tests, the existing cohesive-soil and cantilever cases should pass unchanged. That shows the shared readers match the old local ones. The falling-slope tests can then use the same helpers.